A CSV file whose last line has no line ending is not read correctly at the end. Spreadsheet programs often save files that way, Chinese Excel with GBK among them. The last row should be read exactly once, with no stale or repeated data, and give the same output as the same file with a trailing newline. This matters because users pass such files straight to the calculator and expect the same results.

In CsvReader::refill I set pos_ to 0 and then read the next chunk. When in_.read returns nothing, I return false but leave buffer_ holding the previous chunk. The reader is then inconsistent: pos_ points at the start of old data while the stream is exhausted. A file that ends with a newline probably never touches that state after the final refill. A file whose last row is unterminated probably does, because the tokenizer has to look past the last cell to find the end of the row and may call refill again or read buffer_ at pos_. It would then get the old chunk back.

The smallest fix is to clear buffer_ on the empty read, so that pos_ equal to 0 also equals the buffer size and "at the end" stays at the end on every later call. I could instead keep pos_ unchanged on failure or add an end-of-file flag, but both would need every caller to check more state. An empty buffer fits how the reader already treats exhaustion. The GB18030 path runs only when there are bytes, so it is not affected. For tests, I'll drop the trailing newline from two existing cases: the BOM/blank-lines case, which now ends in a row of empty cells, and the GBK case, which now ends in an empty last cell. Their expected output stays the same. This pins down that an unterminated final row, including trailing empty cells, is parsed exactly once.